The repository entry editor has no test that checks keyboard use. Nothing confirms that the dialog opens with focus in the first field's editor, or that Tab moves through the value controls in the same order as the fields. Nothing confirms that Escape closes the dialog without saving, even after the user has typed into a field. Keyboard-only users depend on all three behaviours. I want a regression test that pins them down, so a layout or focus-policy change cannot silently break keyboard navigation or let a cancelled edit be saved.

The existing editing tests open TfrmRepositoryEntryEditor through the Edit helper, drive it with a callback, and compare StoredText before and after. They check required fields, attachments and saving, but none of them sends real key events. I plan to add a test built on the same Saved/Edit pattern. It activates the window and waits with WaitUntil until some widget has focus, because focus arrives asynchronously. It then expects the focused widget to be the first field's QLineEdit.

For tab order I do not want to hardcode the exact widget sequence. Some value controls, such as combo or spin boxes, probably contain inner editors that take focus, and buttons are meant to take no focus. So I press Tab a fixed number of times. After each press I read the objectName of the focused widget and skip any that do not start with "fld". For the rest I take the leading digits after the prefix as the field index, using QRegularExpression to cut at the first non-digit, so suffixed names still parse. The index must never decrease, and the last index reached must be at least 8, which shows Tab actually moves forward through the form and does not loop early. This depends on the value controls keeping the fld<index> naming, which I still need to confirm in the form code.

Finally I type "7" into whatever widget has focus and press Escape. The dialog must return QDialog::Rejected, and the stored text must equal the snapshot taken before the edit. That proves a cancel after typing writes nothing. The test needs the QRegularExpression include.